When a paragraph is bulleted, the editor puts the bullet in a different place than RTF does. Qt draws the bullet to the left of the paragraph's first line. RTF draws it at the first-line indent and puts the text at the left indent. As a result, a bulleted paragraph with a hanging indent shows its bullet in the wrong spot. It also risks losing its indents when saved to RTF and read back. Bullets should sit where the user placed them and should survive a save and reload unchanged.

Today every place that reads or writes the first-line indent uses the block format's textIndent(). That includes the test fixture's indents() helper, the paragraph-format code, the ruler in TMDIChild, and the RTF reader and writer. For a list paragraph, Qt shifts the first line by textIndent and then hangs the bullet to the left of it. With the hanging indent that bullets get, the bullet ends up left of where RTF would draw it.

My fix is to keep a list paragraph's first line at the left margin, so textIndent is 0 there. The real first-line indent goes into a user property, kListFirstIndentProperty. All readers then go through rtf::firstLineIndent(block), and all writers go through rtf::setFirstLineIndent(format, pixels, inList). Adjusting positions at draw time would mean fighting Qt's list layout, and a property keeps the RTF meaning intact. The reader needs to know whether a block is in a list, so the helper takes the block, not just its format. For the same reason, setIndents in the paragraph code has to look up each block, and has to know whether it is in a list, before setting the new indent. One edge case needs care: when a paragraph leaves a list, the property must be cleared and the value moved back into textIndent.

In FormattingTest, the indents() helper should read through the new accessor. The bullets test should check that the first line's x equals the left margin that MarginsFromIndents gives for a first-line indent of 0 and a left indent of 10. It should also save the file as RTF, close it, reopen it, and confirm that the left indents of 10 and 20 and the list survive. After that, it should select the text again, turn bullets off, and confirm the indents return to 0.